Two things go wrong when drawings are inserted from the folder viewer into the CAD host. When a folder holds two drawings whose names differ only in case, such as "plan.dwg" and "PLAN.DWG", Insert can hand over the wrong one. It has to insert the file whose cell the user clicked last. Separately, a page's layer setting longer than the plug-in can hold gets cut short and is then used as a layer name, which can silently name a different layer. Such a layer should be refused outright, while any layer line that does fit should be read whole.

Right now the settings reader takes a layer line in pieces of 259 characters. Anything past the first piece is treated as a line of its own, and the page's layer is whatever the first piece holds after "Layer=". The current test case, LayerLineLongerThanAPiece, writes a 300-character layer and expects the session to go on with the truncated 253-character name as if that were the user's layer. That is exactly the failure: a cut-down name can match some other layer, and the plug-in then creates, colours, turns off or locks it. I want the line read whole however long it is, and a name longer than the plug-in holds refused instead of truncated.

For the refused case I keep the 300-character layer and colour "3". What I expect is that "Current_Layer" is still reported as "3", but no layer is made, so the layer table holds only "0" as the current layer. The old expectation, with its SETVAR CMDECHO and layer commands, moves to a new case, LongLayerLine, which uses the 253-character name. That case shows a long line that fits is still honoured in full. I update the comment above kLongLayer and kReadLayer to match.

The case-pair problem probably comes from the details panel, which shows the same upper-case name for both twins. Any lookup that goes through that name, or compares names without regard to case, cannot tell the twins apart. Insert should instead follow the cell that was chosen. The cell picture code likely needs the same care, since a cell must not treat another case of a name as the path it already shows.

The new test writes both twins with the same preview and sets up a WALLS page. It then clicks cells 1003 and 1004 in every order: each alone, and each pair both ways round. After pressing 1047 it checks that exactly one "_.insert" command goes out, naming the last-clicked file under the drawings folder. Reversing the order matters most, because it catches code that keeps the first selection or resolves the name back to whichever twin it finds first.